The base-2 strong probable-prime test moves to its registered-modulus squaring path from a fixed length on. Montgomery powering is now faster up to a much longer length, so mid-sized odd inputs take the slower path. The path choice should follow the powering crossover.

Today IsStrongProbablePrimeBase2 sends every non-negative odd N of at least BarrettWords (168) words to StrongBase2Registered, and everything else to BigIsStrongProbablePrime(N, 2). That threshold matched where the old powering switched to Barrett for even moduli (168 words), not for odd ones (244). The REDC now clears four words per step, and the crossover for odd moduli has moved from 244 to 640 words. Because of that, odd N between 168 and 640 words run the registered squarings although Montgomery powering beats them. Raising the constant here would give a second copy of the crossover that could drift again. So I ask PowModMethodFor(N) whether it picks PowModBarrett and take the registered path only then.

BarrettWords stays, because the Lucas doublings still use it. I narrow its comment to say so. A negative or even N still goes to the generic test as before. Tests should pin down that both paths agree on primes and composites at lengths around 168 and 640 words.